The team selection keeps the weather, training and form settings it was created with. When the user changes those player-rating settings in the main window, the next team search still rates candidates with the old ones, so the suggested team is out of step with what the window shows. The selection needs a way to take new rating settings that apply from the next preparation, and to refuse them while a search is running. The test for a started search should also confirm that every report reaches the window on the window's thread, not on the search thread.

Today `TTeamSelect` gets weather, include-training and ignore-form in its constructor and stores them in `FWeather`, `FIncludeTraining` and `FIgnoreForm`. `Prepare` builds the working `TTeam` from those fields, and nothing can change them afterwards. The main window can change its rating settings at any time, so a long-lived selector goes stale. The choice is between rebuilding the selector on every change or letting it take new values. Rebuilding means waiting for any running search, because the destructor calls `WaitFor`, and it means passing the callbacks and thread count again. A setter is simpler.

The setter assigns the three fields and returns false, changing nothing, if `Running()` is true. Settings that change mid-search must not affect the search in progress, and the window can check the result. Because `Prepare` already reads the fields, the new values apply from the next `Prepare`. The header comment should say that, so nobody expects it to re-rate candidates that are already prepared. In the existing prepare test I set `wRainy` with training and form off, prepare again, and check that a field candidate now has `Weather == wRainy` and `IgnoreForm` false.

The Start test is the weaker part. The callbacks comment says Progress, PenaltyTakersEnabled and the completed state arrive through `TWorker::Synchronize`. Without a hook, I think `Synchronize` simply runs the function on the calling thread. If so, the test only shows that the callbacks run somewhere, most likely on the search thread. I want the test thread to act as the window thread. A small helper installs a sync hook through `TWorker::SetSyncHook` that hands the function to the test thread and blocks until it has run. `RunUntil` then serves those hand-overs until a condition holds. It checks the condition between calls and waits with a 10 ms timeout, so it notices the condition even when nothing is pending. The helper's destructor clears the hook so other tests are not affected.

Each callback compares `std::this_thread::get_id()` with the test thread's id, and one flag is asserted at the end. The in-progress state is given on the starting thread, which is the test thread, so it passes too. The test runs the window until `states.size() == 2`. The completed state is the last thing handed over, so after that `WaitFor` only joins a thread that is already finishing.

This brings out a deadlock. The search thread waits inside `Synchronize` while a callback runs. A callback that calls `WaitFor`, `Start` or the destructor would wait for a thread that is itself waiting on the window. I will document that callbacks must not wait for the search. In the test, `WaitFor` is called only after `RunUntil` returns, never from inside a callback.

`runningInLastReport` starts as `true` today. The Progress callback sets it from `select.Running()`. Under the hook, the search thread is still alive while the last report is delivered, so `Running()` should be true then. I will start the flag at `false`, so that it reads true only if a report really arrived with the search still running, and does not pass just from its starting value. I should check the assertion on it further down against that. The final report's `Tried` count, its team value and the two captions stay as they are.